The scene-test fixture can only start the engine and run frames. A test that wants to drive play-screen commands end to end, such as movie, save-place, save and touch-area commands, has to parse tags, look up their commands and feed input by hand. There is also no shared way to build the sample game with the play screen as its start scene and its log kept in the debug window. I want these conveniences in the fixture header so that new end-to-end command suites stay short and all build the game the same way.

The fixture header today holds a templated test base. A suite builds a game folder once through a Python script, and each test starts the engine headless on it and can run frames through the harness. It has no helper for executing script tags against the scene and none for mouse input. The new movie-and-save suite needs all three: a game whose first scene is ScenarioScene with DebugWindow set, running single tags such as `<movie>` to check their StateId and log, and clicking to turn a page.

For the game, I'll put a shared folder-script string in this header. It uses orvtools' samplegame to build the game, sets StartSceneName and DebugWindow, and sets CompanyName to the folder's basename, probably so that each game's saves land somewhere of their own. Then BuildGame can take it directly.

The RunTags helper parses the line with ElementParser and looks up each element's name in CommandManager. Any command it finds runs against `scene`, and the helper returns the last result, defaulting to Playing. Unknown tags are skipped quietly rather than failing, which matches running a single tag in isolation. I'd rather go through the real parser and registry than construct commands directly, so that the registration path gets tested too.

The Click helper moves the cursor, presses button 0 and releases it, running one frame after each step so that each edge is seen on its own frame. The new includes are vector and the three scenario headers. Tests should pin down that `<movie>` without a file logs the exact message and stays Playing, and that a click advances to the next page.